The copy from the receiver's reported antenna (type, radius, heights) into the antenna model used for height reduction is written out by hand in several places. These include recording, the position readout, the record-position dialog and a test fixture. This duplication should become one shared conversion so the copies cannot drift apart.

Today the test fixture's Model() reads frame_->m_GPSManage.m_ReplyParser.deviceInfo.antenna. It fills an AntennaData field by field: Type from type, R from r, H from h, HL1 from hl1, HL2 from hl2. The same five assignments appear in CMainFrame::RecordPoint, in the readout's ReceiverAntennaModel() and in the dialog's anonymous-namespace ReceiverAntenna(). If a field is added or a mapping is fixed in one place, the others silently diverge. The test would then check against a model the product no longer builds.

I'm moving the mapping into one free function, ReceiverAntennaModel, declared in receiver/AntennaHeights.h, which takes the GPS manager. Every caller then delegates to it. The test's Model() becomes a one-line wrapper, so the test compares against exactly what production computes rather than a hand copy. The readout keeps its zero-argument name, so that file has to qualify the call with :: to reach the shared version. Existing expectations on altitude and height, which are receiverHeight minus antennaHeight, should keep passing unchanged.